The configurator lacks the Flags and Keys pages. Users cannot view or reset the controller's flags, and they cannot manage touch-memory keys or read a presented key. The reset-flags and presented-key commands are accepted but do nothing. Add both pages so these functions work.

The page table currently lists only formCommon at index 0 and formEvents at index 2. Each entry carries a name, an index, a shared-text title, a factory, and three booleans. I am adding formFlags at index 3 with strz5 and flags true, false, false. I am adding formKeys at index 6 with strz8 and flags true, true, true. The keys page also takes an eighth argument, fw::kTouchMemoryKeys, which probably limits it to firmware that supports touch-memory keys. It is safer to use that existing optional field than to hide the page some other way.

In the main thread, kCmdResetFlags and kCmdPresentedKey now call ResetFlags and ReadPresentedKey, which come with these pages. The other codes are still accepted and send nothing. ReadAll now covers more pages and the common page is read last. So the test should stop requiring that "+object" comes first in the output and instead check that it appears exactly once. It should still check that the run ends on the common page with strstr29.